An entry can claim a size of INT_MAX while carrying enough packed data that the claim looks possible. Our refusal tests only cover INT_MAX paired with four packed bytes. We need a case where the data is large and cannot compress well, so the unpacker must reject the entry by decoding it, without reserving the claimed size first.

The table in PackedRows lists streams the unpacker should refuse. For the INT_MAX size it only has four packed bytes. A cheap check that compares the claimed size with how much the packed bytes could expand to probably catches that case before any decoding starts. Unpacking now grows the output as it decodes, doubling from 256 KiB, instead of sizing it from the claim up front. So I want a row where a check like that cannot decide, and the stream has to run out partway through a large declared size.

I build 100000 characters of noise from a std::mt19937 seeded with 9, taking the top byte of each draw. This keeps the data the same on every run, and the noise barely compresses. Packed with PackText, it comes to roughly 120 KB, enough that INT_MAX is not plainly impossible. The row adds about 100 KB of packing to the table setup, which is fine. The test should pin down that this row is refused like the others, without a huge allocation or crash.